An exported heightmap's JSON sidecar always names the window's project file as the export's input. That is wrong once the session has changed since the last save, for example after an edit or a curve opened into it. In that case the sidecar should name no input, so the file is never taken as describing what was exported.

In runExport the input string comes straight from projectFile_, on the grounds that the builder names the project it builds. Nothing checks whether the session still matches that file. After any unsaved change, such as toggling natural terrain and undoing it, the sidecar still points at the project file. Reading that file back would not reproduce the export. I considered naming the file anyway and flagging it as stale, or saving first. Both are heavier and change behaviour the user did not ask for. Leaving the input empty when hasUnsavedChanges() is true is the honest option, and it fits the existing plumbing, because the job already captures input by value.

In the ProjectTest case, after the undo, the model differs from the saved project. I'll export to edited.r16 with 129×97 settings, then assert that source.input in edited.r16.json is null. That pins down that an empty input is written as JSON null rather than as an empty string, which the writer probably already does. I should check that it does.